Translators have no keyboard way to open a translation memory, and no quick way to insert a memory suggestion into the translation field. They want a shortcut to open a memory and shortcuts to apply one of the first five suggestions directly, so they can work faster without the mouse.

The command list is an X-macro, WENDARO_COMMANDS, ending at AddMissing. It expands into the Command enum class and probably also drives the tables that create and name the actions, so anything the controller exposes as an action has to be an entry there. I add OpenMemory and five numbered UseSuggestion commands. Separate enumerators rather than one command carrying an index keep them in the same shape as every other entry, with one QAction and one shortcut each. Five matches the Ctrl+1 to Ctrl+5 shortcuts, and OpenMemory gets Ctrl+M. These should be checked for clashes with existing bindings.

Other code has to follow. The new commands need adding to the window's list of actions that work anywhere, the list and the translation field included. The window needs a multi-file open dialog and a choice dialog, probably for picking memory files and then one memory. The controller also has to handle and enable these actions. I also need to look at any switch over Command or any place that assumes a fixed command count. The case with fewer than five suggestions needs handling, probably by disabling the extra actions. A test should confirm each shortcut triggers its command, that UseSuggestionN inserts the Nth suggestion, and that out-of-range suggestions do nothing.